When an image is saved without a file name, the name is generated from the current local time to the second, and the save replaces whatever already holds that name. Two images saved in the same second therefore leave only the second one, and the first is lost without any error. A generated name should never overwrite an existing file: later images in the same second should get "-2", "-3", and so on before the extension. A name the page supplies should still replace. Separately, on POSIX, a client killed mid-write should leave no partial or hidden file behind where the file system allows it.

Today the POSIX writer creates a hidden temporary in the target's folder through CreateTemporary. It opens with O_EXCL and retries up to 15 times on EEXIST. It then copies the old file's mode with fchmod when it is replacing a regular file, writes everything, fsyncs, closes, and renames over the target. On failure a catch block closes the descriptor and unlinks the temporary. rename always replaces, so the only available operation is "write and overwrite". SaveImage builds "image_" plus FormatLocalStamp of the current second plus ".png" when no name is given and hands that to the same call. That is the whole cause of the lost image.

Checking whether the name exists and then writing would just move the race. A second save, or another process, can take the name in between. The placement itself has to refuse an existing name. So I want a second entry point that writes and fsyncs the contents once, then tries candidate names from a caller-supplied function until one is free. It gives up with EEXIST after kMaxNewNameAttempts. For a named temporary, renameat2 with RENAME_NOREPLACE does this. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), a hard link works as the fallback because link never replaces; afterwards I unlink the temporary name.

While I am restructuring this, I want the temporary to be unnamed where possible. Opening the folder with O_TMPFILE means a killed client leaves nothing at all. The file only gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and that call also fails with EEXIST, which makes it the no-replace placement. Without /proc that naming is impossible, so I check access() on the proc path right after opening and fall back to a named temporary if it is missing. The replacing path still needs a source name for rename, so an unnamed file gets linked to a hidden temporary name just before the rename.

Having two flows share all of this argues for a small RAII class over the two hand-written try/catch paths. The destructor closes the descriptor and unlinks any name still held, which covers every throw, including a failed Fill. The mode copy stays tied to the replace case; a new file keeps 0666 under the umask. Both flows still call IgnoreFileSizeSignal and RemoveStaleTemporaries first and SyncFolder after the file is placed.

The Windows backend needs the same entry point. MoveFileExW with only MOVEFILE_WRITE_THROUGH refuses an existing name, and I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "try the next name". Every failure path there must delete the temporary. In SaveImage the name becomes optional: a given name goes through the replacing write, and an empty one uses the new call with stem, stem-2, stem-3, and so on. The returned path is what gets reported. The log lines there probably should escape the path and error text too.

Tests should pin down the racing case. Several threads each write many images using the same name sequence, over a folder where "shot-1.png" is already held. The folder should end up with exactly one untouched pre-existing file plus one whole file per write, with no name shared and none replaced. A second test should cover two failures. When every candidate is taken, the error mentions "File exists". When the write fails under a file-size limit, the call throws. In both cases the folder must be left with only the original file and no stray temporary.